The property-page host that capture-device and DVD settings pages show through is one process-wide global. Tests and the save path have to swap it in and out by hand, and the program installs its own host lazily. A test that leaks or races the setting affects every other document. Each document should carry its own host, and fall back to the program's dialogs when it has none.

Today the graph page tests call DVGraph::SetPropertyPageHost(&host) in SetUp and reset it to null in TearDown. That global is what ShowChannelPage and ReconfigureDevice reach after ElementSettings::InstallPropertyPageHost puts the program's host in place if nothing else is set. The state is hidden and shared, and the order of install and reset matters. I want the host to go into the document's dialog runners and then be passed down explicitly: ShowPropertyPages gains a host argument, and TDeviceConfigRecord gains pHost. The document picks its own host, or ProgramPropertyPageHost when its own is null. That is simpler than keeping the global and scoping it with guards.

In these fixtures I set doc.Dialogs().propertyPages = &host in SetUp. GraphPagesTest no longer resets anything in TearDown. GraphItemsTest still clears the pointer in TearDown after StopPlaying and before devices.reset(), because its host goes before the document's window. Tests should pin down that dialogs still reach the test host, and that offUiThread stays zero.